The JSON database manager has two overloads for saving a document. One of them takes a callback that writes into the device, and the declarations of the streaming writer's number formatters live in the manager's header. Reduce the save path to a single routine that takes a byte buffer and saves it safely, and move the formatter declarations back beside the writer. Each part should only expose what its callers actually use.

Today the byte-buffer `write_document` only wraps the second overload. It passes a lambda that writes `bytes` and compares the count with `bytes.size()`, and that overload opens a `QSaveFile`, calls the callback, cancels on failure and commits. The streaming writer now builds the whole indented document into one growing buffer, so the callback form has no caller that needs it. Probably only the byte-buffer overload used it. I fold the callback body into the byte version: open, write `bytes`, and `cancelWriting` when the write count differs, then commit. The "cannot be opened for writing" and "cannot be written" failure texts stay as they are, and so does the rule that the old file is untouched on failure.

Other things change with this. The header loses the second declaration, and the remaining one gets a doc comment saying it returns 0, or 1 with messages() set. `format_g` and `format_int` move into the writer's header, so the writer no longer includes `jsdbfile_mgr.h`. The `<functional>` include may then be unused and needs a check. A test should save a document and compare the bytes. It should also force an open failure on an unwritable path and check that the existing file is unchanged and the message is set.